Placing a library part always routes through the Transform menu before the part can be put down, which is slow when placing many parts. Users want the part to hang on the pointer straight away, turned and mirrored by single keys, with a click placing it. This should be an opt-in configuration option, off by default. The help file should tell users about these keys.

The help test currently checks that the quick-start section mentions the wheel, grid, undo/redo, the edit keys and the junction dot. It also checks that the full text names options and commands such as WireRepeats-era entries, Alt-G DrawGlobal and the sheet commands. Placing at the pointer is a new behaviour, and the placing keys are r and R to rotate and x and y to mirror. If the shipped help file never mentions them, users who turn the option on will find the keys only in the status line shown while a part is placed. So the test should fail unless the quick start says "r / R rotate" and "x / y mirror". It should also fail unless the full text names the option PlaceAtPointer, the name users write in Zandel.cfg.

I am keeping the wording in the test to exact short phrases, the same way the existing entries are matched. That way the help text can still be reworded around them. The help file itself needs those phrases added, in the quick start and in the option list.